Two faults in playback need fixing. Cycling to the next audio, video or subtitle stream while a file plays can crash the player. The cycle runs alongside the read thread, which may add streams to the container at that moment. It also runs alongside the video thread, which may still be looking at the sound queue that the cycle just closed. Separately, a container header that claims an enormous picture size, such as 20,000 × 20,000, makes the player take gigabytes of picture memory before any decoder has accepted that size. Cycling should be dependable. A lying header should end with the usual "no streams" failure and no large allocation.

Today a `kCycleRequest` reaching the event loop calls `streamCycleChannel` right away on the play thread. That call walks `readIc->streams`, closes the open stream of the type and opens the next one. Meanwhile the read thread keeps reading, and a read can add streams to the container, which moves the array being walked. A second race sits in the video thread. `handleDecodedPicture` checks `is->audioSt` and then dereferences `is->audioq` several times for the quality sample and `monitorVideo`. Closing the sound stream for a cycle can happen between those reads. The queue object itself lives until the playback ends, but the pointer to it does not. The pause-wake lambda in the constructor tests and then dereferences `videoq` and `audioq` the same way.

For the video thread, the fix is to load `audioq.get()` once into a local and take all the queue counts and byte sizes up front. The rest of the function then works from those values. `audioPackets` falls back to 0 when the local is null, and the local decides whether `monitorVideo` runs. The wake lambda gets the same treatment.

For the container, I considered locking `componentMutex` around the cycle, but a read can block for a long time and the lock would have to cover the read itself. Moving the cycle onto the read thread is the other option, but the opening and closing belong to the event loop. I prefer a handoff. `kCycleRequest` now only appends the media type to `cycleRequests`, and only once `ic` is set and the streams are opened. At the top of each loop pass, `waitForCycles` checks that queue under `cycleMutex`. If work is pending, it sets `readerWaits`, posts `kCycleNow` and waits on `cycleCond`. The event loop then swaps out every pending type, cycles them in order, clears `readerWaits` and notifies. Requests that arrive after the swap stay queued for the next pass between reads.

The edge case that matters is shutdown while the reader waits. The wait predicate also accepts `abortRequest`. `do_exit` sets the flag and then notifies while holding `cycleMutex`, so the read thread cannot miss the wake-up before `readThread.join()`. `readerWaits` is only changed under the mutex and both notifications are made under it, which rules out lost notifications.

The picture memory problem is separate. `streamComponentOpen` reserves overlay memory whenever `codecpar` reports a positive width and height, and that is only the container's claim. I will gate the reservation on `pictureSizeAccepted`, probably the same bound the decoder path already enforces. `allocPictureOnPlayThread` will also compute zero bytes for a size that fails the check, so no full-size slot is allocated. The header documentation of `cycleStream` needs a note that the request runs once the reader is between reads.

Tests need hooks. I will add a `PlaybackPoint` enum and `setPointHookForTesting`. The points are `VideoLooksAtQueues` and `VideoLookedAtQueues` around the video thread's queue reads, and `SoundClosedForCycle` between closing the old sound stream and opening the next. A test can hold the video thread between its two points while a cycle closes the sound, and confirm nothing dereferences a vanished pointer. For the size fix, a test should patch an FFV1 Matroska file's pixel dimensions to 20000 and to 16000. It should expect `kExitNoStreams` as both the exit code and the single error report, and check that the resident-memory peak rises by less than 256 MB.